The SVG card map tells conditions apart by colour alone, and its palette is hard for readers with colour-blind vision to separate. A tile with two conditions shows only the first one. A picture saved from the map loses the context it came from. I want colours that every reader can tell apart and a letter drawn in each flagged cell. A tile's second condition should stay visible in its cell. I also want a legend in order of precedence, the classes of alike tiles with their outliers, and a line recording when, where, by which version, from which device and with which options the map was drawn.

Today the rendering test draws the map with rsvg-convert and samples one pixel at the centre of each tile's cell, using `cell_centre`. It compares that pixel with a palette that looks like the usual category ten set. Two of its colours, the orange of stopped (255 127 14) and the red of receive error (214 39 40), are hard to separate for many colour-blind readers. I am moving the expected colours to Okabe and Ito's palette: stopped becomes 230 159 0, receive error 204 121 167, worker exception 213 94 0 and exchange state 86 180 233. Running, inactive and unreadable keep their colours.

Colour is not enough on its own, so each flagged condition also gets a glyph: S in black for stopped, W in white for a worker exception, ? in white for unreadable. Once a glyph sits in the cell, the centre pixel is glyph ink and no longer the fill, so the centre probe would break. I am replacing it with a point near the lower-left of the cell, one pixel in from the left and ten down, which avoids both the glyph and a corner mark in the top right. For the glyphs I am not matching text in the SVG. I want proof that a renderer actually puts the ink where the tile lies. The test passes a box for each cell's inner ten-by-ten square, with an ink colour, and reads back how many pixels of that colour it holds. Anti-aliasing makes exact pixels fragile, so the test accepts any count of at least 4 as a drawn glyph, and requires exactly 0 black pixels in a running cell, which has no glyph. This needs the probe script to accept the box form and print the box back followed by its count. That script change still needs doing alongside this one.

A tile whose conditions overlap currently shows only the one that wins precedence. I am adding a second test for that. Logical 2, at physical 64, is both stopped and in receive error, so its cell is filled with stopped's #e69f00 at (40, 53). A small triangle with points 47,53 52,53 52,58 in receive error's #cc79a7 marks the second condition, outlined in white and carrying the title "also receive error". The test counts `class="second"` exactly twice: one mark on the map and one beside the tile's class in the legend.

The legend must list the eight conditions in precedence order: unreadable, worker exception, supervisor stopped, receive error, not progressing, exchange state, inactive, running. The test checks that their positions in the text are sorted. The classes section should read "7 classes of tiles alike, largest first (6 outliers)". Each outlier line should name the tile's condition, and its location line should give the command to look at it, for instance `exchange_live_state --workers --tile 6`.

For provenance I am matching a text element with id "provenance". It must contain "Drawn " followed by today's UTC date and a "T", then "Z on" the host name from `gethostname`, then "by vek-triage" and `vek_version::VERSION`, then "from /dev/vek0", then the options as JSON with quotes escaped as `&quot;`, including the svg path. This relies on a shared version module that the other tools' `--version` tests also use. One edge case: if the run crosses midnight UTC, the date check could fail. Checking only the date and not the time keeps that window small, and I accept it.

Together these tests pin down the palette, the glyph ink counts, the corner mark's shape, colour and count, the legend order, the class summary and the provenance line.